Copying a very large result list to the clipboard with "Copy all" or a selection copy uses far too much memory. Millions of lines pass through UTF-16 strings and are copied again whenever the text outgrows its buffer. The copy should stay within its memory target, yield the same text in list order, and free that memory once the clipboard is cleared.

Today rangesText builds a QString. Each line is read as UTF-8 into buffer_, converted to UTF-16 and appended, and the reserve is estimated from the length of the first line in the run. For millions of lines the UTF-16 text takes about twice the bytes of the UTF-8. Any line longer than that first one can force a reallocation, which briefly holds two copies. Then QClipboard::setText keeps yet another copy. I want linesText and allLinesText to return a QByteArray of raw UTF-8. The reserve becomes rows times widestLineLength plus one, so there is never a reallocation, and only the pages actually filled become resident. The lines are still merged once and joined with '\n' in list order. The clipboard gets QMimeData with both text/plain;charset=utf-8 and text/plain, so nothing is converted back to UTF-16.

The appendLine helper goes away, and lineText builds its own string. In the test, the linesText result now has to go through QString::fromUtf8 before it is compared. The test should still check overlapping ranges given in click order, and check that the clipboard text matches the joined lines. The benchmark should also record the resident memory after the clipboard is cleared.